Every row-style scoreboard template (Minimal, Classic, Dark Pro, Retro, Wimbledon and the rest) repeats the same constructor and draw override that builds a style and hands it to the shared renderer. Adding or changing a template means copying that boilerplate. Each template should only have to declare its colours and layout, with identical output and names.

Right now MinimalTemplate derives from ScoreboardTemplate, passing TemplateID::minimal and the literal "Minimal", and overrides draw. On every draw call it rebuilds a RowTemplateStyle: tennis score kind, transparent team1 background, team2 copied from team1, separator at 0.2 alpha. It then calls TemplateRenderer::drawRowTemplate. The other row templates, tennis, table tennis and volleyball, share the same shape, and only the style values differ. I'll add a common base that takes the ID and a finished style and does the drawing itself. Each template then keeps an anonymous-namespace makeStyle() and forwards its result to the base constructor. The style is fixed, so building it once at construction instead of on every frame changes nothing visible.

The base constructor no longer gets the display string, so I still need to check that the base derives the same names ("Minimal", "Dark Pro", "Terra Vine" and so on) from the ID. Table tennis and volleyball both have a "Minimal" template under different IDs, so those names must not collide or change. Headers have to change too, since they drop the draw declaration and switch base class. A test should render each template with a fixed payload and check that the output and the reported name match what they were before.